The WAV encoding test currently also writes the file to disk through a temporary folder and reads it back. That ties a pure byte-layout check to filesystem helpers and to the file-writing path. The test should verify only the in-memory header and sample bytes, so it stays fast, isolated and independent of disk behaviour.

Right now the single test builds a WavFile from eight float samples, checks the frame count and that bytes() matches the expected RIFF header and data byte for byte. It then creates a test::TempFolder, calls writeWavFile on "out.wav", and compares test::ReadBytes of that file with the same expected string. The second half checks file I/O, not encoding. It is the only reason this file includes "files/temp_folder.h", and it is what the "AndWrittenWhole" suffix in the test name refers to.

I am dropping the disk round-trip and the include, and renaming the test to HeaderAndSamplesByteExact so the name says what it checks. The encoding assertions stay as they are: full scale in both directions, clipping of 2.0 and -3.0, NaN handling, and rounding to nearest, plus frames() equal to 4 after the split append calls. Whether writeWavFile keeps coverage elsewhere, or is itself being reworked, still needs a look before I drop this assertion. If nothing else uses the temp-folder helper, that may be worth checking too.